The terminal test for the progress line insists that a line break comes right before the "2 sites, 0 abnormal" summary. The summary can also rightly begin on a fresh line just after the progress line is erased, so the test can fail on correct output. It should accept either case.

Today the check in TheProgressLineIsDrawnOnATerminalAndNowhereElse looks at the single character before the summary and requires it to be '\n'. What the test actually means to protect, as its comment says, is that the progress line is erased before the summary, so the summary starts a clean line. When the last thing written before the summary is the progress line's erasure, "\r\033[K", the cursor is already at column zero on a blank line. That output is correct, but the current check rejects it. Whether the summary follows a newline or the erasure probably depends on timing, so the test may pass or fail from run to run.

I will take the output up to the summary and accept it if it ends with either "\n" or "\r\033[K". I prefer this to forcing the program to always write a newline, because that would leave an empty line on the terminal. The check should still fail if leftover progress text comes directly before the summary. The other checks stay as they are: the erasure appears before the "Qilvan·Pelorin: " message, and there are at most 17 "pass 1:" redraws.